The EPUB book takes its metadata record as a raw pointer, and the header only says in a comment that the book owns it afterwards. Callers can leak it, double-free it or misread who owns it. Ownership should be clear from the interface itself, so that replacing the record or destroying the book always frees it exactly once.

Right now `EPUB` keeps `info` as a raw pointer marked "owned". The destructor deletes it. `setEpubInfo` deletes the old record unless the same pointer is passed again, and `pack` news up a default record when none was given. All of this is correct only as long as every caller follows the comment. Tests and `EpubWriter::write` pass `new EPUBInfo` straight in. I want the signature to say that ownership moves to the book, so `setEpubInfo` should take a `std::unique_ptr<EPUBInfo>` and `info` should become one too. The self-assignment check then goes away, because a moved-in pointer cannot alias the one already held.

`getEpubInfo` keeps returning a plain borrowed pointer through `get()`, so readers stay unchanged. The destructor can become defaulted, and `pack` should use `make_unique`. Every call site needs updating: the writer and the three tests. The same pattern is worth applying to chapters, sections and the writer's book. Tests should still check that a record set before packing, such as one with title "T", is the one the package uses, and that replacing the record frees the old one without a crash.